The window's startup argument check uses its own rules. Its option error wording may differ from the `--show`, `--render` and `--report` commands. A mix like an option plus two operands gets the count message, not the unknown option. It should follow the same shared rules and messages, so every entry point reports bad arguments alike.

Today `parse_window_request` checks the count first: no arguments gives a default `window_request`, and more than one gives "one destination or trace file at most". Only then does it reject an empty argument, or one starting with '-' as "unknown option …". So a stray option next to a destination is reported as a count problem. The other commands are moving onto the shared `parse_arguments` from `shell/command_arguments.h`. This parser is the natural place to decide what counts as an option and how an unknown one is worded, rather than keeping a second hand-written check here.

I call `parse_arguments` with no command name and no allowed options. If it fails, I return its error as is. Otherwise I apply the existing rules to the operands it returns: none, more than one, empty, then trace file or destination via `names_trace_file`. The manual '-' check goes away because the parser probably rejects unknown options itself. I still need to confirm how it words that error and how it treats a lone "-". Tests should cover no arguments, a plain destination, a trace file, two operands, an empty operand, and an unknown option, and should check that the option error now wins over the count error.